The hint's outlines and the keyboard selection's outline are drawn and wiped by separate code that doesn't know about the other. Wiping one can erase the other, and the form has to redraw them by hand in several places. Both kinds of mark should stay visible and layered correctly without each caller coordinating them.

Right now KeyboardPlay keeps its own m_mark. showMark wipes the old outline with wipeOutline and draws the new one with drawSelection. A separate redrawMark exists so the form can paint the selection again after something covers it. The form keeps m_hintMarks itself and wipes and redraws them in showHintMarks. It then calls redrawMarks after a used key and after pointer input. It even skips a repeated hint so it won't wipe a piece the keys hold over its target. Each owner wipes by copying the board back to the screen, so it can erase the other's outline.

I'm moving both kinds into one BoardMarks owner. It has set(kind, rects), which wipes only that kind's old rects when they differ, then redraws everything with hints underneath and the selection on top. It also has a redraw method. KeyboardPlay takes the marks instead of the layers. showMark becomes a set of zero or one rect, and markedRect reads that rect back. redrawMark goes away, and so do the form's redrawMarks and the redraw after a used key. The constructors in the tests and benchmarks change too.

A test should show that:
- moving the selection leaves no stray pixels;
- a hint shown again does not wipe the selection;
- clearing the selection leaves the hints in place.